The cranberry harvest scene has a grassy dike that runs out from under the viewer, right of the middle, and covers the near bog. The berries in the foreground are hidden, and the dike does not match where the sparrows are meant to be. The bank the viewer stands on should leave the near water open, so that only red berries show low in the picture. The bank should come in at the right edge a little below the horizon and run out under the sparrows. The scene's test should check this layout instead of the old dike.

The test for the dike, TheDikeRunsOutFromTheViewer, warms the scene with thirty frames of music and draws it at 160×90. It then takes the column at five eighths of the width and walks from row 45 to the bottom edge. On every row it expects green to win, meaning red is less than twice green. That pins a strip of grass running straight up from the bottom of the picture. Once the bank keeps off the near bog, that strip turns to berries and the test fails. So the test has to describe the new layout instead. The file's opening comment, which lists "the dike running out from the viewer", has to change with it.

I keep the same colour rule for grass: red below twice green. I wrap it in a small helper that takes a fractional position across and down the picture and turns it into a pixel. The first claim is that the near bog is open. A single column would miss a stray corner of bank, so I scan the whole bottom fifth of the picture (rows from four fifths of the height down) over the right half, sampling each pixel at its centre. I expect the count of grassy pixels there to be exactly zero.

The other two claims are about where the bank is. Hard-coding pixel positions would break silently if the size changed, so I project points of the world into the picture. The projection uses the eye height of 0.8 over the water, a half-height of 0.384 for the lens scaled by the aspect across, and a horizon term of 0.2611559. The whole of the down value is divided by 0.768. These numbers have to agree with the camera the scene actually uses, and I still need to check them there. With them, I take a point 0.2 above the water, 5.2 out, placed exactly at the right edge. I step 0.01 inward and expect grass, which is "the bank at the right edge, 5 m out". I also take a point 0.5 up, 12.5 away and 1.3 right of the axis, where the sparrows probably hop, and expect grass under them. That pins the crest of the bank beneath the birds without tying the test to any one pixel.

The edge cases are in the conversion to pixels. A fraction of exactly 1.0 would index one past the last column or row, so both indices are clamped to the size minus one with std::min. That needs the algorithm header. The projection helper returns a std::pair, which is unpacked with structured bindings, so utility is included as well.

What the test should not do is demand a particular shape of the bank beyond these three facts. The three facts are an open near bog, bank at the right edge about five metres out, and bank under the sparrows. The scene's shading or the bank's curve can then still be tuned without rewriting the test.